The test rig's helper for interleaving a step into a pass only works on the node's status call. It holds the first tx.getStatus answer, runs a step from the event loop, then releases the answer. New tests need the same interleaving around other node calls, for example the chain head read that a pass now makes once. The helper should hold the first answer of any named node method and hand the step that call's first parameter as text. Existing tests that interleave on a held status answer must keep working unchanged.

Today interleaveOnHeldStatus turns on holding for "tx.getStatus" and connects to LocalNode::answerHeld. On the first held answer it sets the shared flag, takes the first parameter of the last request as a string, and then, in a zero-delay single shot on the context, turns holding off, runs `meanwhile` with that string and calls releaseHeld. The method name is written out twice inside the helper, so nothing but a status call can be held. The tests of one head read per pass, and probably others, need to step in while a different call is pending.

I plan to generalise the body into interleaveOnHeld, which takes the method as a parameter and captures it into both lambdas. interleaveOnHeldStatus stays as a thin wrapper that passes "tx.getStatus" and moves `meanwhile` through, so no existing caller has to change. That needs <utility> for std::move. I could copy the helper for each method, or make callers hold and release by hand, but either would spread the same one-shot, re-entrancy-guarded logic around. One parameter is cleaner.

There is an edge case in the held value. It is read as params.toArray().at(0).toString(). For a method whose first parameter is not a string, or that has no parameters at all, such as a head read, `meanwhile` gets an empty string. The comment should say "as text" and not promise a hash. The guard on `*ran` still makes sure only the first held answer triggers the step, and holding is turned off before `meanwhile` runs, so calls made inside the step are not held. A test should confirm that a status interleave behaves as before and that holding another method runs the step exactly once and then releases the answer.